Without a Quorin ID, and with no server reachable, the community pop-up misleads the player. The Inbox, Community and Guestbook tabs look just like Friends but do nothing when tapped. The log-in wait also ends without a word. Players cannot tell why those tabs stay dead or why nothing arrived.

Tabs that need an account should look out of use: clearly greyer than Friends, yet still readable. Tapping one should say that a Quorin ID is needed. When the server does not answer, the pop-up should say so instead of quietly going back to the stored lists.

Today `CommunityController::changeTab` simply returns when `tabEnabled` is false, so a touch on Inbox, Community or Guestbook without an account is ignored. When the waiting timer in `setCommunication` runs out, the controller hides the activity indicator, clears `communication_`, shows the stored lists again and notifies, but gives no reason. The captions of the unusable tabs also need to read as out of use; how the menu tints them still needs a look.

My plan is to keep `changeTab` strict and route taps on disabled tabs to a separate `disabledTabTapped`. That handler ignores tabs outside `tabs()` and says nothing in several cases:
- while the keyboard is up, since the tabs wait for it there;
- when logged in;
- when `zuno_` is set;
- for Friends.

Otherwise it raises a "Quorin ID needed" alert that names the ID and the Register button. On timeout I set `centerNotification_` to a no-answer notice, so the message sits in the pop-up's middle without holding any touch, rather than in a modal alert. I keep the alert on the tab tap, because there the player asked for something and should get an answer.

The existing `CommunityMenuTest` expects a tap on Community to leave Friends active. It now also has to expect the "Quorin ID needed" alert and answer it, so that the later checks on alert titles only see what registration raises.

I am adding a headless scenario with no server. It opens the pop-up past the tutorial, dumps caption contrast, then dumps the scene after the wait and again after tapping Inbox.

For each of the three tabs, the test requires:
- the caption ink, summed over the three channels, differs from Friends' by at least 60;
- the worst contrast stays at or above 4.5.

It also requires that "do not answer" appears once the wait ends, and that "Quorin ID" appears after the tap. The test searches both the scene and the overlays, because the notice and the alert may live in either.